A posting save can only fetch the rights, stock rows and masters in its first round trip. Any other setting it needs to decide how to post, for example a production or receipt setting, costs an extra query and an extra round trip. Services should be able to bring their own reads along with that first trip and see the answers when they post.

Today PostingSave describes a save in a fixed way. The first round trip fetches the rights, the stock rows and, when readMasters is set, the master rows, and PostingRun exposes these through homeWarehouses, the claims and the drawn numbers. A service that also has to read a setting before deciding how to post has to issue that query separately, probably from inside `post`. That costs a second round trip, or puts the read after the point where it should shape the save. Production orders and goods receipts, which are starting to post through this path, probably need exactly that.

I'll add a list of Database::Statement to PostingSave. They travel with the first round trip, queued after the rights and stock reads. PostingRun stores the answer to each as a QList<QVariantList> in the same order and exposes it through read(i). This generic list is better than another special-purpose flag like readMasters, because every caller needs something different. The runner that builds the round trip still has to append these statements and fill m_reads in order, and that part needs a look. A test should check that read(i) returns the rows for the i-th statement, and that an empty list changes nothing about the existing reads.